The message editor is a single dialog reused for every call. After I edit an extended remote-request frame and then ask for a new frame, the new one should start fresh: the data page shown, Standard selected, and a standard data frame saved. Leftover state from the previous edit must not quietly turn a new message into an extended or remote frame.

FormEditMsg is created once and shown again for each edit, so whatever the last call left in it carries into the next call. That includes the checked RadioExtended/RadioStandard button, the TabbedNotebook1 page and the data edits. Editing an existing frame loads these from the record, so that path is fine. The new-frame path probably only fills the fields it cares about. An extended remote request (IDType 4, RTR 2) leaves Extended checked and the remote page selected. The next new frame then inherits both, and on OK it is saved as extended and remote. My fix is to put the dialog into a full default state whenever the call is for a new frame: Standard checked, the data page current, and the data edits cleared. I do this at entry rather than patching individual fields on OK, so that what the user sees matches what gets stored.

The test runs the two calls back to back in one fixture. First it edits Frame(4, 2, 3, 0x12345) and checks that Extended showed and that the record kept IDType 4 and RTR 2. Then it opens a new frame, records the page and the Standard radio, and types "7" into the first data edit. It expects page 0, Standard checked, IDType 0, RTR 0, DLC 1 and Data[0] of 0x07. The DLC check also catches stale data edits.